The word scorer can only take a whole text at once: loading splits it into words, scores them, applies the neighbour rule and keeps the results internally. The renderer is moving to re-reading only the paragraphs an edit touched, so it needs each of those steps on its own, for just the words around an edit, with results identical to a full load. It also needs to know when the macro names in the settings have changed, because scores made with the old names are then stale and the whole text must be scored again.

Today `load` does everything in one pass over members. It stores the text in `m_text`, replaces "`" with the degree sign, splits on whitespace after protecting quoted blanks, restores the blanks, then builds `m_scores`: each word gets `wordProbability`, except that an empty word after the first carries on the score before it. Finally `applyNeighbourRule` walks `m_scores`, promoting an undecided word to `kPromoted` when the previous score is above 1.0 (or there is no previous word) and the next score is at least 1.0 (or it is the last word).

None of that can be reused for a slice of a document. The renderer wants to rescore a few paragraphs and decide again only the prose words whose neighbours changed, so I need the split, the scoring and the rule as separate calls that work on values the caller owns, not on `m_words` and `m_scores`. I split `load` into a static `splitWords`, a `wordScores` that stays a member because `wordProbability` needs the word table, and a static `applyNeighbourRule` over a caller's vector. `load` then just chains the three, so its output is unchanged.

The rule itself I pull out as a per-word `neighbourRule(score, previous, next)`. A caller patching one spot in a paragraph can apply it to a single word given its neighbours without rerunning the loop. The old loop marked "no previous word" with `kNoPrevious`, a sentinel of -1.0 compared by equality; that works only as long as no real score equals -1.0 and is awkward to pass in from outside. Making both neighbours `std::optional<double>` says "none" directly, and lets the last word's "no next" be expressed the same way instead of by an index check. The semantics must match exactly: `previous` is the settled score of the word before (after its own promotion), while `next` is the score of the following word before the rule touches it. The loop keeps that by reading `scores.at(j + 1)` before index j+1 is rewritten and taking `previous` from the already-updated `scores.at(j)`.

For staleness I add `renewWordTable`, which builds a table from `defaultMacroNames()` and compares its `macroNames()` with the current table's. It returns false when they match and otherwise installs the new table and returns true, which also covers the case where no table exists yet. `load` still resets the table at the start, but its scoring reads the table again, so a call right after a load reports a change only if the names changed since then; the renderer's caller probably needs to keep that in mind.

`m_text` and the private `applyNeighbourRule()` go from the header; I still need to check that nothing else in the class reads `m_text`. The new declarations go public with comments, since the renderer's paragraph-score code will call them.

Tests should pin the rule's boundaries: a previous of exactly 1.0 does not allow promotion but anything above does, a next of exactly 1.0 allows it, and absent neighbours allow it on either side. A chain of undecided words should promote from the start while each following score is at least 1.0. `splitWords` should map "`" to the degree sign and keep quoted blanks inside one word. `wordScores` should carry the score into empty words but not into an empty first word. `renewWordTable` should return false on a repeat call with unchanged settings and true after the macro names change.